Today the simulator can only put its simulated units behind a pty, optionally with UDP converters. Clients that talk to a bus-driver service over TCP cannot be tested against it. I want to run the same units behind a simulated service at a chosen host and port, with the service-level faults and timing made adjustable.

SimOptions currently describes only the pty path: the link, the registry and COM settings, the bus faults, and the UDP converter with its faults and eth_wait_ms. I want a service mode that is off by default, so I am adding a flag, service_host and service_port parsed from HOST:PORT, a 12-hex-digit MAC that defaults to 001A2B3C4D5E, service_late_ms with a default of 2500, and a fault array sized by kServiceFaultKinds. That array has the same FaultRule element type as udp_faults, so the parser can fill it by index the same way it fills the others. The new sim/service.h header supplies that constant.

The parser splits on the last colon, rejects an empty host, and bounds the port to uint16. It also has to refuse service mode combined with a COM setting or a link. In main, the pty server should not start in service mode, but it still has to be constructed, because its NowUs clock anchors the silences and event rates. The registry then goes to the service, not to the pty. Tests should check port parsing, rejection of a bad MAC, and each of the svc fault switches.